Saving a settings tree writes names, texts and values byte for byte. A title like "a<b", or a value that has spaces or a double quote, yields a file that does not load back, and every setting in it is lost. Saving should refuse such a tree and leave the old file untouched. A value with only a double quote should still save and round-trip.

Today SaveFile measures with Serialize and refuses only when the tree is too large for one block, returning 10 without opening anything. The writer has no escapes, so any character the parser reads as markup corrupts the result. That covers a "<" in leaf text, a space or ">" in a name or value, a name starting with "/" or "!--", an empty element name, and "=" in an attribute name. Escaping isn't an option because the dialect has none. So the only choice is to check the whole tree first, before anything is opened, and fail with code 10 and the same write message. The existing file stays as it was and no temp file is left behind.

The check goes in a private TreeWritable, walking the tree without recursion the same way Serialize does. A value holding a double quote but no single quote can go out in single quotes, since the parser reads those too. I also need to update the header comment on the return codes. Tests should cover each rejected case with "old" bytes intact and no ".zt~" file. They should check that ztXml::Save still returns 1 with error 10, that single-quote output round-trips, and that characters such as a "/" inside "r/" or a ">" in text are still written.